A window that the window manager does not frame at first, because it is undecorated or maximised under some window managers, gets centred again whenever a frame turns up later. Say the operator un-maximises it or moves it: it jumps back to the middle of the screen. Only the first frame reported shortly after the window appears should re-centre it. Once the operator has placed the window, it should stay where they put it.

Today `centreOnScreen` centres the frame and attaches a `FrameWatch`. That watch stays on the window until its frame is known. On Show, Move, Resize, Paint and WindowActivate it compares `frameMargins` with the margins it last saw, and on any change it centres the window once more. For a window that never gets a frame at first, the watch never finishes. So the first frame that appears, even minutes later, yanks the window back to the centre, and a maximised window can be re-centred too. My fix is to bound the watch in time. On the window's first paint I start a single-shot timer that deletes the watch after a fixed wait (`kFrameWaitMs`). If the window is maximised or full screen, the watch detaches and deletes itself at once, because the window is already where the operator wants it. I move the `watched != m_window` check to the top so these rules apply only to the window itself. I start the wait on the first paint, not at construction, so the wait does not run out before the window is even visible.

For testing, `centreOnScreen` now returns the watch so a test can see it go away. The test shows a frameless window and waits for the watch to be destroyed. It then moves the window, turns decorations on, waits for a frame and checks that the window is not centred. Other callers of `centreOnScreen` probably ignore the return value, but they still need a look.